When a run ends, the top bar visibly flickers. The "Start analyzing" button can appear greyed out for a moment before it becomes clickable, and the status indicator jumps to another spot and then back. The bar should switch from the running layout to the idle layout in one clean step, whether the run finished or was stopped. Separately, if a folder has already been fully analysed and a second run is stopped partway, the indicator should say that analysis is needed again, not keep showing the earlier "current" state.

The existing run tests already check the end state after a stop: points are gathered, `StatusPanelLook()` reads `kIndicatorNeeded`, and the "StartAnalyzing" button is visible again. They do not check how the bar gets there, and they only start from a folder that has never been analysed. So two things can slip through. The transition can pass through intermediate states, such as the button shown while still disabled or the status panel briefly moved, and the look after a stop can depend on what the previous run left behind.

The likely cause of the flicker is that the end-of-run handler changes the bar in separate steps. It probably shows the Start button first and enables it later, and the layout is probably recomputed once when the Stop button goes away and again when Start returns, which moves the indicator in between. For the stale look, the stop path probably keeps whatever status was last computed. After a finished run that is "current", and a partial second run does not reset it. I still need to check the window code to confirm both points before I change it.

For the fix, the button's enabled state and the panel's final layout should be settled before anything becomes visible. The final look should be derived from the run's result, with `StopRequested` meaning "needed" regardless of the prior state. I prefer this to patching around it by repainting or forcing a re-layout afterwards. That would hide the symptom on screen but still let the widget receive a Show while disabled and a Move, and those are exactly what a user perceives as a flash.

To pin this down without relying on timing or screenshots, I'll install an event filter on the Start button and the status panel. The filter records `isEnabled()` at every Show event on the button and the position at every Move event on the panel, and returns false so it never interferes. The test captures the panel's idle position before starting. After the run ends, it expects exactly one Show with the button enabled, no Moves at all, and the panel back at its idle position. Running it as data rows for "finished" and "stopped" covers both ways a run ends. The stopped row needs a tree long enough and a pace slow enough that the Stop click lands mid-run: 60 entries at 20 ms, versus 2 entries at 0 ms for the finished row. Everything waits through `QTRY_VERIFY_WITH_TIMEOUT` on `Running()`.

A second test covers the stale look. It runs the folder to completion and confirms `kIndicatorCurrent`, then slows the pace to 20 ms, starts again, waits for Stop to be visible, and clicks it. It then asserts that `LastResult().StopRequested` is set and that the look is `kIndicatorNeeded`. Both tests skip when the photo corpus is absent, like their neighbours. The recorder is created after `Show()` and after folder selection, so only Show and Move events from the run itself are counted.